When a runner finishes but cannot store its ending in the session record, for example because the disk is full, the record stays "running" or "queued" with no Ended stamp. The run then looks cut off and may even be resumed, though it actually ended. A runner should keep trying to store its ending for a while, since a full disk often frees up within seconds or minutes. If it still cannot, the line it already writes to the stopped log should count as the run's ending, so the run reads as ended.

Today WriteEnding makes a single attempt. It returns false if the path is empty, if the stored record belongs to another run (Started, RunnerStart or Attempt differ), or if the stored state is queued or attended. It also returns false when the Write itself fails. The caller has no way to tell a refusal from a failed write, so it cannot retry only what is worth retrying. I will move the body into an internal storeEnding that returns stored, refused or failed. WriteEnding keeps its bool meaning on top of it. A new WriteEndingPatiently retries only on failed. It sleeps kEndingRetry (2s) on the context clock between tries and gives up once kEndingPatience (120s) has passed since the first try. Sleeping on the clock lets tests with a fake clock run instantly and check that a refusal never sleeps.

If the patience runs out, the record is still open. AppendStopped already writes a moment, session and transcript line. So I will add StoppedMoments, which reads the latest moment per session and skips lines with a bad moment or with no session. I will also add EndedByStoppedLog: a record that is running or queued, with no Ended and a non-empty Updated, counts as ended if the log names the session at or after Updated. A record updated after the line belongs to a later run, so it stays open.

Tests should cover these cases: moments with fractions and \r endings, a missing log, a record updated within the same second as the line, failed states, and a missing Updated. The runner needs to call the patient write. Whatever displays or resumes runs probably needs to consult EndedByStoppedLog too, and I still need to check those callers.